The exercise only speaks one language. The text printed into the question and answer panels, the button captions, the accessible names and the fault message shown when a step's arithmetic overflows are all fixed strings. We want to be able to run the whole exercise in a chosen language, both in the Qt window and on the printed case sheets and answer keys, with every visible string following that choice. Today the fault is also recorded as an English step name such as "answer 1", so even the error report cannot be translated.

Right now Exercise takes a RandomSource and the two TextPanels (Picture1 for questions, Picture3 for answers). It calls printCase, printQuestion and the printAnswerN functions with no notion of language. Stage::fault is a std::string holding a step label like "makecase" or "answer 2", and it is empty when there is no fault. checked() and answered() take a const char* name, and the front end feeds that string to faultMessage. Because the fault is a piece of English text, it works both as an identifier and as display text, and it cannot be localised cleanly.

I'll make the fault an enumerated step, FaultStep, with a none value as the default, probably declared in the catalogue header. The message text then comes from faultMessage(language, step). I'll add a small faulted() helper so the many stage_.fault.empty() checks in click, stepOn, poseQuestion and workAnswer read clearly. Exercise gets a Language argument that defaults to {}, so existing callers still compile. It stores that Language and passes it to every print call, including the print functor inside answered(). That means printAnswer1 through printAnswer4, printCase and printQuestion all need a language parameter in exercise_texts. Storing the language once in the Exercise is simpler than threading it through every click.

Other places need to change too. Form1 takes a Language, keeps it for the captions and accessible names, and passes it on to the exercise. The sheet printer passes it through printCasePages, the header and the answer headings. The std::string include can go from this header once fault is no longer a string. Tests should check that a default-constructed Stage has fault none. They should also check that a fault raised during makecase or one of the answers records the matching FaultStep and blocks later clicks, and that a non-default language actually changes the text printed into both panels.